Text exports such as the debug trace file are written in the system's local 8-bit encoding, not in the code page of the device texts they show. Names like "Müller €" under 1252 or "王伟" under 936 can then come out wrong. The export should use the current code page. A name that code page cannot carry should be refused with the file and line number, and the old file should stay unchanged.

Today WriteTextLines turns each line into bytes with toLocal8Bit and joins them with CRLF before WriteFileAtomically. That ties the export to the host locale, while the device texts it lists use the program's chosen code page. Unmappable characters are probably dropped or replaced without any warning. I want the same encoder the protocol code uses, EncodeCodePage from util/CodePage.h, which throws CodePageError when a character cannot be carried. I loop by index so I have the line number. I catch the error and rethrow it as a TextError built with FileErrorText, naming the file and "line N" along with the error's own text. Callers already handle TextError.

The whole byte buffer is built before WriteFileAtomically is called, so a refusal on any line leaves the previous file untouched. The test should set code pages 1252, 936 and 1251 and compare exact bytes. For 1251 with a CJK name, it should check that the error names the path, "line 2" and the name, and that the old file still reads "old\r\n". The test must restore DefaultCodePage afterwards.